When the node cache fails to load at start-up, the error printed through perror reports whatever errno an earlier call happened to leave, not the real cause. The message should name the actual reason the cache could not be read, so users can tell a missing file from a permissions problem or a malformed file.

Today readNodeCache takes the node cache, working directory, cache time, version and directory flags, and returns only a ResultCode. loadState then calls std::perror, so the message depends on a stale errno. I want the reader to hand back the failure cause, and the least intrusive way is an optional std::error_code pointer. It comes before the directory flags so callers that pass flags must also state whether they want the reason. In the REPL I set errno from that reason before perror. When the read succeeds but the version differs, I set it to EINVAL. The connectome load instead gets its own reporting with a ConnectomeReadError, since perror says too little there.

Because the parameter comes in ahead of the flags, every caller that passes DirectoryFlags has to change. The working-tree scan test that reads with DirectoryFlags::LEFT_FOR_REFRESH must pass nullptr for the reason, or the flags would land in the wrong slot. Its assertions stay as they are: the read returns OK, and "sub" is not marked as a directory. A test should probably pin down that a failed read fills the error_code with the real cause.